Hex encoding of digest bytes is written out by hand in more than one place. The SHA-256 helper in the small modules and the MD5 helper elsewhere each carry their own loop. I want a single shared lowercase hex encoder that both use. The output must stay exactly the same, because callers compare these strings.

Sha256Hex currently runs EVP_Digest into a local buffer and then walks `size` bytes with its own lowercase table, emitting two characters per byte. Md5Hex has a near-identical loop. The text-codec helpers are now gaining a general ToHex over a string_view, plus a strict FromHex, for storing non-UTF-8 ETags in JSON. So there is no reason to keep a third private table here. I'll include common/TextCodec.h and return ToHex over the digest reinterpreted as chars with the reported size.

The shared helper uses the same lowercase alphabet and the same high-nibble-first order. It reads each byte as unsigned char, so bytes from 0x80 up index the table correctly, just like the old code. The early return of an empty string on EVP_Digest failure stays as it is. A test should fix the SHA-256 of a known input, including an empty input, to the expected lowercase hex. A ToHex/FromHex round trip over bytes above 0x7f is worth pinning too.